Opening a package accepts some zip entries that it should refuse. An encrypted entry, one compressed by an unknown method, one with flags or a "version needed" no reader understands, or one whose local header names it differently from the directory is only caught when that part is read, if ever. Saving copies parts unread, so it can pass such entries into a new file. The package should be refused at open with a clear error.

Right now readZipDirectory only checks that each local header sits where the directory says and that no two entries overlap or share a name. Any check on method or encryption is left to later stages: the header comments describe inflateEntry and the EntryInflater constructor throwing PasswordProtected for an encrypted entry and Damaged for an unknown method. Package::verify simply lets an entry of an unknown method pass. The trouble is that writePackage copies untouched entries without reading them. An entry that was never inflated goes straight into the saved file, even if its method, flags or version are ones another application will reject. Meanwhile the local header's name is never compared with the directory name at all.

I want every entry judged once, when the directory is read. readLocalHeader should also return the name it finds, so the two names can be compared, and each entry should then be checked. Encryption gives PasswordProtected. A method other than stored or deflated gives Damaged, as do flags outside the known set (encryption, deflate level, sizes after the data, UTF-8) and a "version needed" above 4.5. A name that differs between the two headers gives NotAWorkbook. Once this holds, inflateEntry, EntryInflater, Package::read, verify and writePackage no longer need to handle these cases, and their comments should say so. The per-entry check must run on every entry, including ones never opened. Tests should cover one entry of each kind, each failing at open with the right code, and an ordinary stored or deflated zip still opening.